The product's per-user data folder path has odd separators, including a backslash, so the folder should move to a proper place. Settings saved by earlier versions must still be found when the new folder has none. Values typed into a host's or the editor's text box should also be read back the way each parameter displays them.

Right now the processor keeps only dataFolderPath, whose comment points to makerDataPath for its odd separators. I want the new path built cleanly and the old one kept beside it as legacyDataFolderPath, set in the constructor from a legacy maker path. Settings loading then takes the legacy path as an optional argument and reads its file only where the new location has none. That keeps existing users' settings without moving or deleting anything. The test fixture gets both paths, with the backslash only in the legacy one. Tests should pin two cases: the legacy file is read when the new one is missing, and the new file wins when both exist.

For typed values, I declare makeValueFunction next to makeTextFunction. It switches over the same ParameterText kinds, so every display format has a matching parser, including a new noteName kind. Some parsers depend on state and capture this: sweepTime needs the sample rate, modulatorPitch needs md1, and delayTime needs whether fxsync is on. The layout code that builds each parameter probably still needs to receive this parser. Round-trip tests, text to value and back, would cover it.